The main blackboard window keeps the same logic in several places, and the copies can drift apart. The constructor refreshes each toggle caption one by one, and separately refreshes the linked-calculation display, even though the window already has a single routine for refreshing all captions. The Ctrl+Up/Down and Shift+Up/Down handlers repeat near-identical blocks for quotient places and stroke delay. Several trivial one-line overrides also sit apart from their declarations. Please simplify all of this without changing behaviour: same limits, same rounding rule, same captions at startup.

In the constructor I call Panel2dsp, Panel4dsp, Panel3dsp, Panel6dsp and Panel7dsp in turn. A few lines further down, after unchecking actStepCtx and clearing Closing, I call RendoDsp. The window already overrides panelCaptions, which the conditions dialog probably uses to refresh every toggle. I want one call to panelCaptions, so any new toggle only has to be added in one place. Before I drop the separate RendoDsp call, I still need to confirm that panelCaptions really covers RendoDsp and all five panels. I also need to check that RendoDsp does not depend on Closing or the step-context action, because it would now run before both are set.

In FormKeyDown, the Ctrl+Up and Ctrl+Down branches differ only in direction, bound and the rounding check on Down, and Shift+Up and Shift+Down differ only in direction and bound. I'll merge each pair into one branch that adds plus or minus one and clamps with std::clamp: POINTMAX to 0..10 and StrokeDelay to 0..100. This needs <algorithm>, and all three arguments must share a type. The rounding rule still returns early on Down when SHOU_ITI is 1 and POINTMAX is 1, so rounding keeps at least one place. After a quotient change, the merged branch still refreshes both point-max displays and recalculates when RENDOFLAG is 1.

There is one edge case. The old code moved a value that was already out of range at most one step toward the range, whereas a clamp pulls it straight back inside. That only matters if the settings can store such a value, which is worth a quick check.

The recalculate and notice overrides each forward to a single call and joukenHidden makes a single assignment, so I'll define them inline in the class and delete the out-of-line bodies.

Tests should cover:
- Ctrl+Up stops at 10 and Ctrl+Down stops at 0.
- Ctrl+Down does nothing at one place while rounding.
- Shift+Up and Shift+Down stop at 100 and 0.
- Every caption, including the linked-calculation one, is right right after construction.